When a stamping run is interrupted, the program prints its closing summary but then hangs, sometimes for seconds, while workers finish a large picture whose result is thrown away anyway. After an interrupt it should exit promptly with the interrupted status, keeping its output intact.

Today `run` prints the closing line to stderr, including the "interrupted, N not stamped" note, and then returns `Interrupted`. Returning unwinds the function, and the workers are probably joined or waited on during that teardown, whether by owned objects or a thread pool going away. A worker partway through a big image can keep the process alive well after the user pressed Ctrl-C. Nothing a worker still holds is ever written, because files are written in `run` itself and the last one written is complete. So that wait buys nothing.

I plan to end the process straight away with `std::_Exit(Interrupted)` (from `<cstdlib>`), which skips destructors and atexit handlers. I would rather do that than add cancellation checks inside the image code, which is a lot more work. `_Exit` does not flush stdio, so I flush stdout by hand first. Stderr is unbuffered, so the summary already went out. The non-interrupted path still returns `SomeFailed` or `AllStamped` as before. A test should send an interrupt during a slow picture and check that the exit comes quickly, with the `Interrupted` status, and that any stdout output is complete.